When a skin is applied, disabled menu entries, buttons and input fields look almost the same as enabled ones in some skins, so users cannot tell what is unavailable. Disabled text should read as greyed-out in every skin, including the darker one.

TWjSkinStore::Apply builds a palette from the chosen skin. It sets base roles such as AlternateBase, Highlight and HighlightedText for every colour group and then installs the palette on the app before applying the stylesheet. It never sets the Disabled colour group on its own, so disabled text keeps whatever comes from the skin's colours. Against some skin faces that comes out close to the normal text colour, and disabled items stop looking disabled.

I'll set a fixed grey for the Disabled group on WindowText, ButtonText and Text. That covers labels, menu entries, buttons and line edits. Skin index 8 probably has a different face, so I'll give it a slightly bluer grey and use a neutral grey for all the others. I'm not deriving the grey from s.face with darker or lighter, because that would again depend on each skin's colours. The stylesheet rules may still override these colours for some widgets, which needs a look. A test should check that after Apply, for each index, the Disabled Text colour differs from the Active one.